The gamble's stake is tracked twice: once in the saved machine state and once in money the window keeps beside the credit. The two are copied back and forth by hand at each step: offering the stake, drawing a card, winning, losing and collecting. The gamble meters are bumped by screen code. Choosing a feature's winnings over the game's win depends on a separate "last collected" value. Held money, its meters and the stake should have one owner in the machine state, so a stake can no longer disagree with itself across saving, settling and the bet gate.

Right now doublebutton_MouseDown sets s.gamblestake to s.gamewin, or to s.lastcollected when that is positive, and then clears s.lastcollected. Only after that does it try to take the stake out of s.bank. When the subtraction succeeds it copies the amount into held_.stake and held_.stakeCounted and clears held_.stakePlayed. decidecard then works on held_: it adds to gamblestaked the first time a card is played, and it adds to gamblelost or multiplies the stake and adds the gain to gamblewon. gamblewon copies held_.stake back into s.gamblestake so the captions can show it. gamblelost and cancelbet_Click call held_.settleStake. So the stake lives in two places, and the meters are changed from the window code.

This duplication is the real problem. If checked::sub fails, s.gamblestake already holds the win but held_ holds nothing, and the captions still show a stake. held_ is a member of vorel, not of MachineState. Because of that, saveplayer has to copy both and settle the copy, and shutdown and settleheldmoney each reach into held_. The captions after collecting read s.gamblestake, which only matches the collected amount because nobody cleared it. I want the machine state to own the held money together with its meters, so the one value the gate reads is the one that gets saved.

The nearest option would be to keep HeldMoney and delete s.gamblestake. But then the meters would still be bumped in decidecard, and the held money would still sit outside what saveplayer serialises. Moving everything into s.money means a saved MachineState carries its held money. saveplayer can settle a plain copy (settled.money.settle(settled)), and Form_Load and playerchosen can take runMeters_ from s.money.meters(). The choice between a feature's winnings and the game's win goes into stakeGamble, which gets s and s.gamewin. The s.lastcollected dance disappears from this file, and the comment moves to describe that choice.

A few details need care. In cancelbet_Click I must read the stake before collect, because collecting probably empties it and the captions need the amount that came back. In decidecard the credit adjustment to the newest GameRecord still uses the stake before and after the card. gamblelost no longer settles anything, because gambleLost in decidecard already decided the stake at the draw. That matches the comment that the reveal only shows the result. drawcard and showstake read s.money.stake() directly. showstake keeps its checked::fits guards on twice and four times the stake.

Other code moves along with this. may, roomForGame and roomForStake read s.money.sum() and s.money.stake(). held() returns the Money. The feature's win meter stops reading s.wintotake and reads featureWinShown(). That function returns 0 while the feature is opening and otherwise s.money.featureWonBy(s.freespin), and featureCounted and Timerwincounter_Timer use it. HeldMoney and its header leave the class. kSuits moves out of the class header, and the history reader probably uses it for card aces.

Tests should cover several cases. Staking a plain game win takes it out of the credit and shows it at risk. When a feature paid, its winnings become the stake instead. A lost card leaves the credit without the stake and adds it to gamblestaked and gamblelost. A won card multiplies the stake and meters only the gain. Collecting returns the grown stake to the credit and shows that amount. Saving or shutting down mid-gamble writes a credit that already includes the stake. The gate refuses a bet whose doubled stake would overflow the credit.